When a crash journal is cut short, datfix only says that some changes could not be undone. It does not name the records that may still hold the unfinished commit's changes. Worse, a journal with a stretch of records torn (zeroed in place, with the file length intact) is not seen as incomplete at all, so pages in the torn stretch go unmentioned. In both cases datfix should name every record on every page the journal did not play back. It should exit as Lost, and it should report lost records only as "at least N" or as unknowable, never as an exact count.

Today `checkJournal` walks the journal records. It puts each good record's page into a local `restored` set. After the first bad checksum or zero page number it sets `stopped`, and from then on it compares each later record's page with the file: pages that differ go into `notUndone`. A journal counts as cut short only when fewer records are present than the header claims, because that is the only place `cutShort` is set. A record after the stop whose page number is not in 1..pages is silently skipped. A torn stretch, where records are zeroed but the length is intact, therefore reads as page 0: it stops playback, and each torn record is then skipped without comment. Every page those records held is never named, and nothing says that anything is unknown.

The root issue is that missing records and torn records are the same case. The journal no longer tells which pages the commit touched. The only honest answer is that any page not played back may keep the commit's writes. So I will rename `cutShort` to `incomplete` and mean "missing or torn". It gets set both when records run out and when a record after the stop names no page of the file. `restored` moves into the result, together with the played-back length in pages and the page size. With those, the caller can treat every page outside `restored` as suspect and count the records on them. I prefer this to guessing the torn pages from the file, because nothing in the torn bytes identifies them.

One side effect needs care. The super-journal name sits at the end of the journal, and an out-of-range page now marks the journal incomplete, so that tail could be misread as a torn record. When the name is present and its super-journal still exists, I will truncate the buffer at the name's offset before walking.

Reporting the loss also changes. The count page the journal would restore may itself be among the pages it lost, so the record count taken from what remains may not be the file's. The loss can then be stated only as a lower bound: "at least N record(s) of tbkdata.dat could not be read". If even that cannot be grounded, the report should say that how many records the file held at its last finished commit cannot be known. An exact "N record(s) … could not be read" must never appear for an incomplete journal, and the exit becomes Lost rather than Damaged.

The test needs a case that exercises the torn path rather than truncation. It uses 100 writes and 600 adds. It zeroes 40 records starting at record 20, and it also clears the type byte of the first leaf copy in the journal. That byte sits at offset 0 of the page, which the sampled checksum never covers, so the journal still plays that record back. This probably checks that datfix does not lean on the journal's leaf copies to get an exact count. The existing truncation case joins it under the cut-short expectations.

For cut-short cases the test should match the new sentence with a regular expression. The named record count must be at least the number of records whose title no longer starts with "song", so that every changed record is covered. The loss line must be the "at least" form when rows at or below 400 are gone, and the "cannot be known" form otherwise. An assertion must also confirm that no exact-count loss line appears. The other cases keep their old check: exit Damaged, nothing "could not be read", and the exact numbered range of changed records.